Converting ahead uses only one extra thread, because each entry point builds a single spare Env by hand and hands it to the session or the command line. We want two threads converting the next boreholes ahead, with results unchanged.

Right now every entry point does the same thing: the Qt main, the Win32 wWinMain, both command-line mains and the ahead test. Each calls NewPlatformEnv once more, keeps the unique_ptr, and stores its raw pointer in Session::ahead_env or CliStreams::ahead_env. That pointer is one Env for one thread. To get more threads, the single pointer becomes a vector of Env pointers, one per thread converting ahead. I don't want five call sites each looping and collecting pointers, so this header declares a shared helper. NewAheadEnvs creates the Envs and returns two of them. Pointers turns that owning vector into the raw pointers the session keeps. The caller holds the owners for as long as the run uses them.

The Session, CliStreams and RunOptions comments need updating. An empty vector now means no thread ahead, where a null pointer meant that before. The run code that spawns the threads probably needs a look too, so it goes through every Env in the vector. The ahead test should show that what carries from borehole to borehole comes out the same as one after another. That covers the vocabulary and the legend lists. It also covers a CNT.TXT that is empty and takes its values from the last borehole that had data, including two such boreholes in a row and the first one of the run, and one that is missing and in a second conversion finds that of the first.